When a counter reading falls exactly on a period boundary, that boundary is still reported as missing unless some pair of readings crosses it. The counter value at a boundary is known in that case and should count as covered. Without this, completeness is understated and the energy computed for nearby periods is wrong.

Today walkCounter finds the slot for each reading and calls visitor.reading(slot). It then compares the reading with the previous one to report covered or missing stretches. A boundary only counts as covered when a pair of readings crosses it. A reading whose timestamp t[i] equals bounds[slot] exactly gives the counter value right at that boundary, yet it is treated the same as any reading inside a slot. That boundary then shows up as missing unless some pair spans it. I will make the walk check t[i] == bounds[slot] after visitor.reading and report visitor.covered(slot, slot). I will also update the header comment to say that a reading on a boundary gives the counter there.

This has to happen before the prev/fall handling, so it applies to the first reading too and does not depend on whether the counter rose or fell. Whether covered(slot, slot) can fire twice for the same boundary, once from here and once from a crossing pair, and whether visitors handle that, still needs a look. Completeness expectations in the tests probably move, and the completeness assertion may need loosening. A test should place one reading exactly on a boundary with no crossing pair and check that the boundary counts as covered. It should do the same with a non-finite reading right before it.